The server does not notice two kinds of damage to the SQLite database file while it runs. The first is a backup copied over the live file with cp. The second is random bytes written into pages that the file guard's sample does not read. In both cases it keeps taking saves as if nothing happened.

Wanted: once the file is replaced in place or damaged, every save is refused with a clear message, /health returns 503 and gives the reason, and the log names the file. The message tells the operator to restore from the last backup.

Damage inside the file should be found by a quick integrity check that runs on a schedule, not only at start. The interval is set with `--check-every S`, and 0 means the check runs only at start.

Today the server checks integrity once at open, with a quick check or with a full check under --full-check. While it serves, it relies on the file guard. The guard notices the file being cut short, and the existing truncation test already expects the server to survive that and /health to return 503. The guard only reads a sample of pages, 16 spread evenly across the file according to the comment I am writing into the test. Anything it does not read, or anything that leaves its view of the file looking unchanged, goes unnoticed until the next start.

I see two holes. The first is a backup copied over the running database: the same file is rewritten in place, so nothing disappears and nothing is cut short, yet every page the server has cached no longer matches the disk. The second is damage in pages outside the guard's sample. Widening the sample to every page on every write would make each save pay for a full scan. A scheduled quick check in the background is cheaper and covers the whole file. The storage owns it next to the guard, reports through the guard and the shared m_damaged flag, and is built only when checkEverySeconds is above zero.

The option needs care at its limits. The default is 600 seconds. Zero keeps the current behaviour of checking only at start, and the upper bound is 604800. It means nothing for PostgreSQL, so --check-every with --pg is rejected the same way --full-check is, and that error message now points to pg_amcheck. It should work under --read-only as well. The rescue path that folds the WAL back into the database also has to consult the guard, so the rescue signature takes the guard. main passes checkEveryS into the open options.

For the messages, I want refused saves to begin with a fixed prefix. For a replaced file it is "O servidor não grava mais: o arquivo do banco de dados foi alterado por outro programa", and for a failed scheduled check it is "...a verificação de integridade encontrou páginas danificadas". In both cases the text should mention "restaurado da última cópia de segurança". /health should carry the same explanation.

The tests have to pin this down precisely. I will extend the truncation test to require that no save is acknowledged after the cut, that /health carries the restore hint, and that the log mentions the size change. The copy-over test takes a backup with --backup, makes two more saves, and copies the backup over the live file with std::filesystem::copy_file. It then requires three refusals with the exact prefix, exactly three acknowledged saves in total (the one before the backup and the two after it), a 503 from /health, and the database path in the log.

The damage test starts a demo server with --check-every 1, then stops and restarts it, probably so the file on disk is settled before it gets corrupted. It writes 8 KiB of xorshift bytes at a page pair near the middle of the file, chosen so that neither page is among the guard's 16 sampled pages. That way only the scheduled check can catch it. It asserts the file has more than 100 pages so the choice makes sense. It polls /health every 100 ms for up to 600 tries, then expects a 503 with the integrity prefix, a refused SetDestino carrying the restore hint, and the log line about the integrity check finding damage.